The TDData unit tests have grown many rows and assertions that push the same code paths again: several invalid-size cases, several in-bounds copyRect variants, three info kinds where two would do, and moving-average shapes that differ only slightly. The suite is harder to read and maintain than its coverage justifies. I want it trimmed so that each remaining row or assertion pins down a distinct behaviour: invalid sizes, clipping at each edge, region propagation and fallback, deep info copies, and moving averages whose window passes the row buffer. No behaviour that matters should lose its check.

The data-driven tests here list rows that overlap. For unholdableSizeGivesEmptyGrid, "negative width" already proves that a negative dimension gives an empty grid, so "both negative" adds nothing. "product overflows int" covers the arithmetic guard, and "beyond storage" (1 by the int maximum) is a second overflow flavour. I will keep one of each kind of failure and drop the other two.

For the copyRect rows on a 5 x 4 source, the cases that matter are clipping at the left/top edge, clipping at the right/bottom edge, a destination smaller than the rectangle, and a negative extent. I will keep those four. The plain "inside, to origin" case is implied by the clipping rows, which copy interior pixels anyway. "bigger than destination, to origin" repeats the smaller-destination case with a different flag. "wholly outside" and "negative extent" both expect the destination to keep its 5 x 4 size, so they probably exercise the same no-op path. I will check that before dropping "wholly outside".

copyRectRegion currently runs three phases: a copy with no region set, then a copy with an explicit region, then a copy after regionCleared. The first and last phases assert the same fallback, the whole source as QPoint(0,0)–QPoint(4,3). I will fold the test into two phases. First, set a region of QRect(1,2,3,2), copy, and check that both dataId and the region arrive. Second, clear the region, copy again, and check that regionSet is true and the region is QRect(0,0,5,4). That rectangle is the same as the old corner form, written as a size, which reads more plainly. A one-line comment above the test will say that a missing or cleared region means the whole source. The old comment about region still holding the stale value is then no longer needed.

copyInfosIsDeep builds three infos: a PeakList, a RegionList with rects, and a Region. Two kinds are enough to show a deep copy of both the vector-valued points and the single rect. I will drop the RegionList entry and give the peak list a single point. I will also move the clear of the source points ahead of every comparison, so that each assertion runs against a mutated source. The checks that stay are the size of 3, the pre-existing "already" entry staying first, and the copied points and rect. Losing the direct check on rects is the one real gap. Whether the rects copy goes through the same path as points still needs a look before I accept it.

For movingAvr, "both" at 13 x 9, "x only", and "single column" at 1 x 17 with ay 4 can become one row: 7 x 17 with ax 1 and ay 4, named "both, rows past the ring". The 17 rows with a vertical half-window of 4 make the window run well past however many rows the averaging keeps at once. The non-zero ax still covers the horizontal pass. "windows wider than grid" and "negative ax, positive ay" stay, because they cover clamping and sign handling.

No production code changes, so every remaining row must still pass against the existing expectations. Region propagation and the fallback, deep copies that survive mutation of the source, edge clipping, and moving averages over a tall grid stay pinned down. The neighbouring test files are being trimmed the same way, so this keeps the suites consistent.